The profile file tests only check hand-picked sample values. Nothing confirms that the tag bases we actually ship with the configurator survive a full profile save and reload. If one profile parameter in a real tag base (for example versions 19.19 or 51.2) is written in a form that reads back differently, users get a corrupted profile and nobody notices. I want test coverage showing that every profile parameter in each shipped tag base, at its default value, is written to a profile file and read back as exactly the same register words.

Today the profile test suite covers write and read of individual values through the data-driven valuesRoundTrip and valueToRegisters cases. Each case builds a single tag with a given text and checks that ProfileValue::value16 gives back the expected words. These are synthetic tags. The real tag bases shipped under data/TV19Vort_Config/configmodules/tagbasemanager hold many holding registers and coils marked as profile parameters, with encodings, scales and types that the synthetic rows may never hit. A mismatch between ProfileWrite and ProfileRead for one of those tags would slip through.

I plan a data-driven test over the shipped versions, starting with 19.19 and 51.2. Each row loads the base through TagBaseLoader::loadFile, using TestEnv::sourceDir and TagBaseLoader::fileName(version) to find the file. I'd rather read the real files than copy tags into the test, because the point is to follow whatever ships. For HR and CO I keep only the tags with profileParameter set. I set each one's raw data from encode(defaultValue()) and take value() into a ProfileData. I also collect the tags into per-type lists sorted with Tag::lessThan, since ProfileWrite takes ordered lists. I check hasValue after setting the raw data, so a default that does not encode fails loudly with the tag id instead of quietly producing an empty entry.

Then I write the file to the temp directory with writeProfileFile, read it back with ProfileRead, and for every tag compare value16 of the read value against the tag's rawData. Comparing words rather than strings is the real guarantee, because that is what gets sent to the device. I also compare the HR hash size with the list size, so dropped or duplicated entries show up.

There are edge cases to guard against. A loader path or file name that resolves to nothing would make the test pass vacuously. So I require more than 50 HR profile tags and a non-empty CO list, and I report the loader's error string if loading fails. Test-side wiring probably needs a look too: the test target must link against the tag base manager library and have access to testenv.h, which may mean touching the project file. Adding a new shipped version later should only need a new data row.